The decimal number type can be built from a GMP binary value, but nothing turns it back into one. I want a conversion from the decimal form back into an existing big integer, replacing whatever that integer held. It has to be exact for zero and for values with zero words inside or at the top.

Today the tests cover only the one-way trip: a BigValue is turned into a decimal number with number_of, and its words and digit count are checked against GMP's. Anything that needs the binary value again has no way back, so I am adding a to_binary that takes the decimal number and writes into an existing BigValue. Writing into a caller's value rather than returning a fresh one suits callers that reuse GMP storage. It also means the conversion must fully overwrite the target, which is why the test seeds the target with 12345 (and 7 for zero) first.

The risky cases are words that are entirely zero in the middle, and zero words at the top that the number's text must keep. A naive rebuild that skips zero words or stops early would get these wrong. The test should therefore run over every value case in the parameterised suite and compare with mpz_cmp. Zero needs its own check: it has no words and no digits, so the conversion must still leave the target at zero rather than unchanged.